Queries that call round() with a negative length, such as round(FYear, -2), or that round the result of a division, such as round(FNumP / 7, 3), need a regression check. T-SQL rounds to the left of the decimal point for a negative length, and the legacy statements expect those results. The Semantics tests should also be wrapped to the narrower line width now used across the test sources.

DivisionFollowsTheOperandTypes already checks how division behaves on T_FABalance columns, but nothing checks round(). In T-SQL a negative length rounds to tens, hundreds and so on, so round(FYear, -2) must give 2000. Rounding FNumP / 7 to three places must give 0.429, which depends on the division keeping its fractional part first. SQLite's own round probably treats a negative digit count differently, so this is where the translation is most likely to drift. I still need to confirm how the front end maps round today. I put the new assertion right after the division checks and before the script that zeroes FNumP and FNumAlter. That way it reads the same fixture row, and the expected text stays exactly "2000" and "0.429".

The rest of the file only needs rewrapping. The long script and update strings in UpdateFromBindsItsParametersInTextOrder get split so they fit the narrower column limit. The SQL text and the bound parameters stay identical, and the expected rows do not change. The other test sources get the same formatting pass. That covers string splits, access-specifier indentation and case labels on their own lines. I keep those edits free of behaviour changes, except in RecordConversionTest, whose rows are now inserted through one Declare call using SQLite's char() and ||.